The settings file is read and written by a small hand-made text parser. It only understands part of the INI format that the program has always used for this file. Values that the standard Qt reader quotes or escapes may come back differently, and what the parser writes may not read back the same through Qt. I want one reading of the file that matches how it was always written. That reading must keep other sections and the case of existing names. Addresses with commas or semicolons must come back whole. A file that cannot be read completely must never be rewritten, and nothing should be left beside it.

Today `Settings::read` opens the file, decodes it with `TextFile::decode` and hands the text to `readText`. That function walks the lines itself. It splits on '\n' and chops trailing '\r', spots section headers with `sectionOf`, and compares section and key names without regard to case. It strips quotes only when they wrap the whole value, and it cuts the value to 254 characters. `writeText` edits the lines in place: it keeps the existing line end, quotes a value that would otherwise be trimmed, and refuses a value containing '\n'. `write` then stores the result through `TextFile::writeAtomic` in the system encoding.

The trouble is that this is a second dialect for a file the program has always written the Qt way. A plain `[URL]` / `FileFdesjeux=` file written by QSettings probably carries escapes and quoting rules that `readText` does not undo. Text that `writeText` produces raw, with commas or semicolons, would be parsed differently by anything reading it through QSettings. I would rather read and write through `QSettings` with `IniFormat` and drop `readText`, `writeText` and the `TextFile` dependency. Their declarations leave the header, and any other caller of them still needs a look.

QSettings has two habits to work around. First, its keys are case-sensitive, while the old reader was not and people edit this file by hand. So a static `storedKey` scans `allKeys()` for a case-insensitive match of "section/key". It returns the spelling already in the file, or the requested one when there is none, so a rewrite keeps `[url]` / `filefdesjeux` as the user typed them. Second, an unquoted address containing commas comes back as a `QStringList`. The reader joins it again with ',' before the 254-character cut.

The bigger risk is partial reads. On a malformed file QSettings keeps what it understood, and `sync()` would then rewrite the file with only that, silently losing the rest. So before any write, and before trusting a read, I check readability. QSettings caches parsed files per path and reports a format fault only to the first reader, so a second instance on the same path would say `NoError`. To get an honest answer I copy the bytes into a `QTemporaryFile` and parse that copy under its own name, calling `allKeys()` to force the parse. A missing file counts as fine: reads give the default and a write creates it. A path that is not a regular file, or that fails to open or read, counts as `AccessError`. When the check fails, `read` returns the default and `write` refuses with the existing "ne peut pas être lu" message, leaving the file as it was.

For writing, `setValue` on the stored key, then `sync()`. The intent is that the new file is written aside and renamed over the old one, and a test should confirm that. Any status other than `NoError` becomes a new "ne peut pas être écrit" error. Multi-line values are no longer refused, since QSettings escapes them. The cost is layout: QSettings reorders sections, quotes values containing '=', and probably does not keep comments or mixed line ends. I accept that, because the file then stays in the one format the program reads.

Tests should pin down several things. A first write must give exactly "[URL]\nFileFdesjeux=<default>\n". A read-only instance must never create the file, and the folder must hold only `tiravol.ini` afterwards, with no lock or temporary copy. Another section and another key must survive a rewrite, and name case must be kept. Lookups must ignore case, and a missing key must return the default. Addresses with ',' and ';' must come back whole. A malformed file must be refused for writing and left byte for byte, and reading it twice must give the default both times, so the cache cannot hide the fault.